The zr_open_picture comparison tool can open a JPEG as an image and open or play movies, but it has no mode that opens a picture the way the programs now load pictures, decoding it straight into a 32-bit world of its own size. Without that mode there is no whole-process way to compare that path against the image libraries' own command-line decoders. Add a mode that loads a picture file into a world and reports its size, alongside the existing modes, and list it in the usage text.

Right now the tool offers jpeg-image, movie-image, movie-world and movie-play. Each helper opens the file, fills in the width and height, and returns whether it opened, and main picks the helper by comparing the mode string. Picture loading no longer goes through DecodeStillImage and a per-pixel SetPixel32 loop. It now uses DecodeStillImageWorld, and LoadStillImageWorld does the same for a path. For PNG and JPEG these decode row by row straight into the world's rows and keep no other copy of the picture. None of the current modes exercises that path, so a whole-process comparison can't see its cost.

I'm adding a PictureWorld helper that calls zr::media::LoadStillImageWorld on the path into a tb::GWorldPtr. I want the file variant, not reading the bytes myself and calling DecodeStillImageWorld: the loader reads PNG and JPEG as it decodes and never holds the file whole, and that's the behaviour worth measuring. On success I take the size from tb::GetPortBounds (Width and Height), then dispose the world with tb::DisposeGWorld. On failure the loader leaves no world, so there's nothing to dispose and I just return false. I need to include platform/media/StillImage.h. I'll add the mode to the header comment, to the dispatch chain, and to the usage string, which gets long enough that it should wrap.

There's no separate test for the tool. The fuzzer already checks that the world matches the RGBA decode pixel for pixel, so a manual run on a PNG and a JPEG that prints the expected size is enough. I should also make sure a bad file makes the tool report that it failed to open rather than printing a size.